`task add` can store tasks that the task editor could never produce. It checks only the list codes such as kind, fuel and doors. Any engine, power, price, mileage or radius value within the storage type is accepted. So is any registration year, a model text or zip of any length, and a country the site has no code for. A car task can also carry a free model text, and another kind can carry a model id. Such rows show up oddly in the editor or cannot scan. The command should refuse anything the editor would not offer, and the message should name what is allowed.

Today `AddTask` reads options through `ReadTaskOptions`, which parses the whole numbers with `WholeNumber`. Those bounds only guard the field types, for example radius up to `UINT16_MAX`. After that, a local `CheckCode` compares kind, fuel, transmission, seller type, damaged, climatisation and doors against their maximum codes. Nothing else is limited to what the editor holds. Engine, power, price, mileage and radius can be any value the type allows. Registration years are free numbers, while the editor offers a fixed list from 2013 down to 1900 with gaps below 1991. Model and zip texts have no length limit, though the database columns hold 100 and 20 characters. A country name the site has no code for is stored without complaint. The make is checked against the kind, but a model id is not checked against the make.

I want one place that describes the editor's controls and a reader that applies it, so `AddTask` stops carrying its own checks. I'll add `ReadEditorTaskOptions` beside `ReadTaskOptions`. It calls the plain reader first, so parsing stays shared. Then it walks a table of option names with the editor's min and max and runs `WholeNumber` on each option again with the tighter bounds. Reusing `WholeNumber` keeps the message format the same as for the type bounds, and the list codes join the same table. That means `CheckCode` can go. `ReadTaskOptions` stays as it is, since other commands may use it without the editor's limits; I still need to check who calls it.

Registration years get their own check against a list, because a range would accept 1985, which the editor does not offer. When the option is omitted, the defaults become 1900 and 2013, the ends of the list, so an omitted year means "any" the way the editor shows it. I need to confirm that these match what the editor saves for an untouched field. The error lists every allowed year. For texts, I count characters with `toUcs4()`, because the column counts characters, not UTF-16 units or bytes. A name with umlauts or emoji must not be rejected early, and it must not pass when it is too long either. The same reasoning leads to a 100-character check on setting names in the settings command.

For the country, the valid names and their codes live in the search-address code. I'll expose them there as `SiteCountries()` and `SiteCountryCode()`, moving the private row struct to a public `SiteCountry`, instead of copying the seven names into the CLI. An empty country stays allowed. The model rule follows the address builder: cars send a model id and the other kinds send the model text. So I reject `--model-id` for kinds other than 0 and `--model` for cars. A remaining check needs the database, namely that the model id belongs to the make. That goes into `AddTask` after the make check, through `ModelOfMake`.

Edge cases: a year given as "2013abc" or in hex must fail, so I call `toInt` with base 10 and check `ok`. The bound check should apply whenever an option is given. An empty model with a car kind must still pass.

Tests should pin each bound at its edge and just past it, for example radius 1000 against 1001 and price 99999999. They should cover a year inside the span but missing from the list, and a multi-byte model at exactly 100 characters and at 101. Other cases: an unknown country and its message listing the seven names, both model and kind mismatches, and a model id from another make.